Loading an optional options file, such as a character's ".ai" script, needs a separate existence test first: a plain-file check and then a pack check that opens the file. The file is then opened again to load it. Callers want one call that loads the file if it exists and reports when it is missing, without logging, so each optional file is looked up only once.

Today `load` clears the object and calls `parseFile`, which builds an `aStringList` from the file name. That path is presumably quiet about nothing, or logs when the file is missing, so `CPersonage::LoadScript` guards it with `file_existsPlain` and `file_exists`. The pack test opens the file, and then the load opens it again. I want the look-up to happen once. I will load an `aFileBuffer` through its `loadIfExists`, which probably stays silent on a missing file, and parse its bytes into an `aStringList` only when `isLoaded`.

To share logic, I split the reset (clear, `m_inSection`, `m_includes`) into `start`, and move the line loop into `parseLines`, which `parseFile` now feeds. `#include` still goes through `parseFile`. In the missing case the object still calls `first()` on an empty list, so it is left with no sections. A test should check the false return with no log line and no sections, the loading of both a plain file and a packed one, and that includes still resolve.